Only sprite frames can be kept across still frames, because their written area is worked out from the sprite itself. Any other painting, such as fills, lines, image copies, RGB arrays or text, cannot be kept, compared from one frame to the next, or redrawn just where something changed. Every drawing on an Image should be able to report what it depends on, where it wrote and whether it covered its area fully. Where that is sound, a drawing should also be able to run later, cut to a rectangle. Writes and whole-picture restores must also keep pixels held under kept pieces correct.

Right now each primitive writes straight to the target. `fillAbs` clips and fills. `lineRel` clips the line, draws it, then calls `noteWrite` on the box of its ends. `drawRegion` plans a blit and goes to `restoreWhole` when the copy is whole. There, if the stamp matches, only `sinceCopy` is copied back; otherwise everything is copied. In checked mode it proves the fast path by comparing every target row with the source. `drawRGB` and `drawText` also just write. None of these says what it drew, so a painter that is not a sprite frame cannot be cached.

My plan is a per-thread log pointer. Each primitive adds a record to it when the log is set for its own target. A record has a 64-bit word hashed from everything the pixels depend on, plus the written area and an opaque flag. For the hash I use splitmix64 over the words, the same mix the kept-pieces code uses for keys. A fill hashes its colour. A line hashes its colour and clipped ends. A copy hashes the source pointer, stamp, pixel type and the plan fields. `drawRGB` and text have nothing stable to hash: the array carries no stamp, and text lays out within the clip. Both take a fresh `nextStamp()`, so they always count as changed. Text logs the whole clip as its area, which is too wide but safe. Opacity comes from the cases we know: alpha 0xFF for fills and an RGB565 source other than the target for copies, while RGB arrays are logged as not opaque.

The log can also defer drawings. Fills, straight lines and copies are stored as closures holding the colour, clip and translation. Replay puts that state back, intersects the clip with the cut in `jlong` so an `INT32_MAX` cut cannot overflow, and draws only if the result is not empty. Cutting these three kinds to a rectangle gives a subset of the same pixels. A slanted line does not work that way: `clipLine` moves its ends, so the pixel walk changes. A copy from the target reads pixels that the stored drawings should already have changed, and `drawRGB` or text cannot be cut the same way. In all of those cases I stop deferring. That means clearing `deferred`, unsetting the log while everything stored so far is replayed whole so nothing is logged twice, then restoring the log and emptying the stored list. A simpler option would be to always draw and log, but then there would be no way to redraw only where the frames differ.

Before each write the target has to be told through `settle(area, opaque)`, so that pieces held under that area are dealt with first. For a copy from the target to itself, the source rectangle is settled too. In `lineRel` I compute the box first, settle it, log, draw, and then note the write. The order matters because settling probably touches those same pixels.

In `restoreWhole`, the fast path has to keep held pieces in place, and the full copy drops them. The old whole-image proof would then fail for correct results. The new check allows a pixel to differ from the source only inside a held piece, and it requires each piece's saved `under` buffer to match the source over that piece's area.

Tests should go through every way of writing an Image: fills, lines, keyed, blended and opaque copies, RGB arrays and text. For each one they should check that the logged area covers what was written, that the same drawing gives the same word, and that replaying deferred drawings cut to a rectangle matches drawing them directly with that clip. They should also check that the checked proof still passes when pieces are held.